Streamed sounds misbehave in a few playback cases. A stream shorter than one buffer, played once with no repeats, has been heard three times. Calling play on a stream that is already playing should start it again from the beginning with the new loop count, not carry on from where it was. A sound handed over with alone() and then dropped by the script should keep playing until it finishes, and only then release its slot and cached data; one that was never played should go at once. WAV files in the extensible format with a PCM or float sub-format should load like their plain equivalents.

The existing stream test, StreamsPlayEveryPassOnceAndGoIdle, checks that a stream submits exactly (loops + 1) passes of frames × 2 bytes × channels and then goes idle. Its shortest case is a 1500-frame mono file with two loops, so a stream shorter than one buffer is never checked with zero loops. I suspect the end-of-pass or refill path mishandles that case and submits extra passes. The first step is a {1, 1500, 0} row, kept beside the two-loop row, so the same byte count pins it to one pass. The fix itself is probably in the stream code and still needs a look there.

Replaying a running stream is a separate issue. The test I want starts a 6000-frame mono stream with five loops, waits until more than four buffers have gone out, and then calls play(1, 0.5). The stream must reach kIdle with playing("s") false. The bytes submitted after the second play must cover at least two whole passes from the start. They must also stay within 2 × onePass + 3 × kBufferBytes, which allows for the buffers already in flight. If the stream kept its old position or its old loop count, one of those two bounds would fail.

For alone(), the test loads the same WAV twice, plays one, and calls alone() on both. It then drops both Lua references and forces a garbage collection. Both should still be counted as alone. After one update of the manager, the sound that was never played must be gone, and the used slot count must be one above the starting count. Once updates run until no alone sound is left, the slot count must return to where it started and the WAV cache reference must read -1, meaning nothing holds the file any more. The manager probably needs a way to report its alone count so the test can see this.

The reader also needs to accept extensible WAV files, and the header comment has to say so. Tests compare extensible PCM and float files against their plain forms, with the format structs compared byte for byte. They check that a fmt chunk too short to hold the extension is refused, and that a non-PCM sub-format is refused with its GUID in the message.